While the sources window covers the review, some menu commands, sharing items and keys still act on a session the user cannot see. This happens however the window was opened: New Session, a folder handed over, or the launch. The main window's commands also do not refresh when the window comes or goes, including when the window manager closes it. Everything that touches the covered review should be off while it is covered and come back as soon as it is uncovered.

Today `KTSourcesWindowHost` only answers `isOpen()` when asked: it is standing aside, or the controller's window is visible. Nothing tells anyone when that answer changes. `open()`, `close()` and `startDidEnd()` change it, but so can the window simply showing or hiding, for example through a window manager's close, and that path bypasses `close()`. Callers like the main window's command validation can only poll. So they go stale and keep enabling items after the cover appears. I want the host to report the change itself. A signal that fires from every path is better than sprinkling refresh calls into each caller.

I'll keep a remembered last-told value. A small helper compares `isOpen()` against it and emits only on a real change. I call the helper after `open()`, `close()` and `startDidEnd()` bring things to their new state. I also call it from the existing event filter on Show and Hide of the controller's window, so the window-manager route is caught. Because the helper compares, several calls in a row emit at most one change. Its starting value is false, matching a closed window.

The main window controller then connects the signal to its cover-changed handler. A test should open and close through each route, including a direct hide. It should check that exactly one change is emitted per transition and none on repeated calls.